Registry reads go through one free function tied to the real system registry, so code that uses the registry manager cannot be tested against a registry of its own. Registry access should be swappable, with the running system's registry still used by default on Windows and Linux.

Today the Windows file defines QueryRegistryValue as a free function after its anonymous namespace. It opens the key with read access in the 32-bit view and returns KeyMissing, ValueMissing, Found or ReadFailed. TRegistryMgr::ReadString calls that function directly. Nothing can sit in its place, so any test of code that reads settings has to touch the machine's registry. A link-time swap would do it per test binary but not per test. Instead I want an abstract TRegistrySource with a virtual Query, and TRegistryMgr takes a reference to one. For the system registry, I turn the Win32 body into TWin32Registry::Query inside the anonymous namespace and close the namespace after it. SystemRegistrySource then hands out a function-local static.

The Linux side gets a file-backed source whose path is resolved once, through ORVANE_REGISTRY_FILE or a default, when first asked. Callers that build TRegistryMgr() must now pass a source. The Windows tests must switch to SystemRegistrySource and should still check the 32-bit view, the KeyMissing/ValueMissing results and that no key is created.